On the picture page, two quick clicks on "停止压缩", or a stop that gets two close requests from the main window, must not leave the main window's busy overlay stuck on. The page should ask for the overlay only once at a time and end each close request. That behaviour is not checked today. Stray busy counts block the window or leave it looking frozen.

The picture page is driven by its pool through bll (checked with ImgStateConverting | ImgStateBatchRun, and IsBusy(true) on the pool). Closing goes through page->StopAndClear, which raises the main window's busy count with 1035 and lowers it with 1036. Answering close requests is what ends each of them. The audio, GIF/video and document pages get the same check, so I want the picture page held to the same shared scenario: a double stop click, a batch run to its end, then a stop with two close requests. It should not grow its own copy of that sequence.

I am reusing the shared StartStopPage helper with its new stopAndClear hook and TwoStopClicksLeaveNoBusyOverlay. The conversion hook counts started tasks, waits at a HoldGate, and marks each result as kImgResultConverted, so the clicks land while tasks are still held. The busy level should never go above one or below zero. Every close request should end in a WM_CLOSE that the helper catches on the host window. I am using 50 rows, as the other pages do.